Code that works through the tax data manager has no way to reach the PDF attachment manager of the currently open data store. Callers need that access to handle attachments. When no store is open, the call should fail with a clear error instead of crashing.

TaxDataMgr is a singleton reached through getInstance(), and it holds the open data store in store_. The store already exposes getPdfAttachMgr(), but TaxDataMgr does not pass it on. Callers would have to reach into the store themselves, and they would also have to know whether one is open. I am adding a const accessor on TaxDataMgr that returns the store's PdfAttachMgr by reference. A reference cannot be null, so the no-store case cannot be signalled through the return value. Returning a pointer would push null checks onto every caller. Instead, the accessor throws Exceptions::QuarloException with "no data store is open", tagged with "TaxDataMgr" and "getPdfAttachMgr". That needs the platform Exceptions header included here.

The header has to declare the new member. It probably also needs PdfAttachMgr declared or included, which still needs a look. One edge case is reset(): if it clears store_, any reference a caller kept from before would dangle. So callers should fetch the manager fresh each time rather than store it.

Tests should pin down two things. With no store open, the accessor throws QuarloException. With a store open, it returns that store's own manager.